Some windows have controls that answer no text message, so capture returns nothing for them. Such windows should be read through their accessibility tree instead. The user needs a setting to turn this on or off, and that setting has to persist in the ini file along with the other capture options.

The ini-file test for saving capture options with a shorter list sets up a CaptureOptions and then checks the exact text written under [common] and the text-type section. It expects read_status, read_tool, read_menu and read_all_items, in that order. The new read_accessible option defaults to true, and the capture key table writes it right after read_all_items. So every test that compares the whole saved text now needs a read_accessible line at that position. Otherwise the test fails on a missing line.

In this test I set capture.read_accessible to false, as it already does for read_tool. The expected output then has "read_accessible=0", which shows that the stored value comes from the options and not from the default. I still need to check the other ini tests that compare full output, such as the empty-list case, since they probably need "read_accessible=1" added.